When the popover is opened while the page is still loading, the page can report its height just as the window is being shown. In that case the popover can end up mapped but never drawn. It stays invisible, and it stays invisible every time it is shown again, so the app looks dead until it is restarted. The popover should appear at the height the page asked for, both the first time and after it is hidden and shown again. There should also be a desktop test that reproduces the timing and pins this down.

Today a height reported by the page through set_popover_height goes straight to GtkShellWindow::apply_size. That function clamps the values to X's 16-bit range and resizes the window immediately, wherever the window is in its show cycle. Under XWayland, mutter holds back a window's drawing when the window is resized while mapped, until the compositor has painted it again. If the resize lands between the map and the compositor's first paint, that paint never comes and the window is held back for good. It stays mapped but invisible, including on later shows. The page reports its height as it renders, so a click during loading hits exactly this window of time.

My fix is to hold the size back while the first frame is pending, rather than trying to recover afterwards. In show(), when the window is not yet visible, I set awaiting_first_frame_, but only if the screen is X11 and gdk_x11_screen_supports_net_wm_hint reports _NET_WM_FRAME_DRAWN. A compositor that never announces a drawn frame would otherwise keep the size waiting forever. While the flag is set, apply_size stores the latest request in size_held_for_first_frame_ and returns. A later request simply replaces the stored one, which is the behaviour I want. An X event filter, added on realize and removed on unrealize, watches for the frame-drawn message so the held size can be applied then. The window may also unmap before that message arrives, so on_unmapped must apply or clear the held size as well, and the flag must not survive into the next show. Because choose_visual can replace the X window, the filter has to follow realize and unrealize. The destructor calls on_unrealizing itself so that no filter is left pointing at a dead object.

I considered reacting to map-event or to the size-allocate cycle instead. Neither tells me whether the compositor has actually painted the window, and painting is what mutter waits for. _NET_WM_FRAME_DRAWN is the signal that matches the cause.

The test has to recreate the timing deterministically, and the only lever I have is to freeze the window manager. I am adding a HeldWindowManager guard that SIGSTOPs the process named by ZUNA_DESKTOP_WM_PID and SIGCONTs it when the guard goes out of scope. The rig has to export that variable, so the fixture setup still needs a look. While the window manager is stopped, a second launch shows the popover, and I wait for that launch to exit. Then I invoke set_popover_height with 420 through the page inspector and wait until the promise resolves.

Inside the held scope I also wait up to two seconds for the WM_NORMAL_HINTS max height to match 420 scaled by the page pixel, which is rig_scale() times 1.5 when large text is on. I read the hints with XGetWMNormalHints, which is why Xutil.h is needed. With the fix in place the hints stay unchanged, so this wait is expected to time out without failing the test. Without the fix the new size reaches the X server while the window manager is frozen, and the window manager sees it as soon as it resumes, which recreates the race. I ignore the wait's result.

After resuming the window manager, the test asserts that the popover is viewable, that its height is within one page pixel of the asked height, and that its content renders. It then clicks the icon to hide the popover, clicks again, and checks the same conditions. That second show catches the "invisible for good" part of the bug, which a single show would miss.